Files the DOS layer creates always come out mode 0644. The user's umask and any default ACL on the directory are ignored, so a user who wants their files private, or shared with a group, does not get that. A replaced file should keep its own mode, as it does now. A rename on close can also be lost in a crash, because the directory is never synced. And read and write accept any descriptor number, not only the handles the machine opened. New files should get the permissions a normal create would give. A committed replace should survive a crash. Unknown handles should be refused with error 6.

DosCreate writes the new contents to a hidden temporary file beside the target and renames it over the target in DosClose. It makes that file with mkostemp, which always creates it 0600, and then fchmods it to 0644, or to the old file's mode when it is replacing one. A brand new file therefore never sees the umask or a directory's default ACL. DosRead and DosWrite take a bare int and pass it straight to read and write. A stray or made-up handle, such as 0, 1 or a descriptor some other part of the process owns, gets read or written without complaint. DosClose already refuses handles it does not know, so these two should too.

For the mode, the obvious fix is to keep mkostemp and fchmod to 0666 with the umask cleared. But the only way to read the umask is umask(), which sets it as it reads, and that races with any other thread. It also would not give the default ACL at all. The clean answer is to let the kernel do what it does for any create. That means opening the temporary name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and fchmodding only when replacing, to copy the old mode. That needs a temp-name generator of my own, CreateTempBeside. It builds .<leaf>.<six characters> from a 62-letter alphabet, retries on EEXIST up to 100 times, and returns at once on any other error so DosErrorFromErrno maps it. The random bytes come from getrandom with GRND_NONBLOCK. If that comes up short, early in boot for instance, I mix the clock's nanoseconds, the pid and the attempt number. That only has to avoid collisions, and O_EXCL catches the rest.

The mode for a replace comes from stat, which follows a symbolic link. The rename then replaces the link itself rather than writing through it. I mean that, and both the header and the code comment should say it. The existing checks stay as they are: a directory or an unwritable target is refused with access denied.

For durability, after a successful rename I open the target's directory O_RDONLY|O_DIRECTORY and fsync it. Some file systems answer EINVAL for a directory fsync, and then there is nothing more to do, so that counts as success. A directory we may write but cannot open for reading fails with EACCES. There I cannot ask, so I treat it as success too. Any other failure returns kDiskWriteError, 101. By then the new file is already in place, so the temp must not be unlinked on that path. Only failures before the rename clean up the temp. The header should spell out that 101 here does not mean the old file survived.

For the handle check, InTable walks m.files.open for the fd, and DosRead and DosWrite return kDosInvalidHandle when it is missing. That means both now take the Machine. Every caller needs updating, and the header comment should promise that no other descriptor is ever touched. The record-file layer and its tests probably need a look as well.

Tests should pin down several things. A newly created file has mode 0666 & ~umask under a umask set in the test. A replaced file keeps an unusual mode such as 0600. A symbolic link target ends up as a plain file, with the link's destination untouched. Reading from or writing to a descriptor the machine did not open, such as one from a pipe, gives error 6 and leaves the data unmoved. After a normal create and close, only the final file remains in the directory.